An ini value, key or section that holds a NUL character is written as-is today. Readers stop at the first NUL, so a pasted e-mail address containing one hides every line after it, such as the score service address. Such writes should be refused, the same way line breaks are.

Today the header says KeyAllowed rejects keys that are empty once trimmed, hold a line break or "=", or start with "[" or ";". WriteString refuses line breaks anywhere, plus those key characters and "]" in the section. The check behind all of this only looks for '\n' and '\r'. A NUL passes it and is written into the file. A reader that stops at the first NUL then loses every line after it. In the upload path, for example, an address holding a NUL would hide ScoreService.

I prefer treating a NUL as a line break in that one shared helper, renamed to breaksLine, over stripping it from the value. Stripping would change what the user typed without telling them. This way section, key and value all get the same treatment through namesAllowed and WriteStringToData. The upload then counts such an address as not saved, so it is lost at exit. The header comments for KeyAllowed and WriteString have to mention NUL. Tests should reject a NUL in the value, in the key, in the section, and a value that is only a NUL. Both the in-memory write and the file write should return false and leave the data unchanged. ScoreService should still read back.